Refreshing the VTS views rewrites every grid's text many times per command, which is slow. Views should write their text only when someone reads it. They must still show what the last refresh saw, in the separators in effect then, even if items, records or separators change later or a refresh fails partway.

At the moment the numbers header lets callers read the separators, set them with SetNumberSeparators (which bumps the generation) and ask for SeparatorsGeneration. The view cache only keeps itemsValid, itemsVersion and a separators generation, so each refresh eagerly formats every grid except an unchanged item table. With lazy views the cache records the records and the Separators that were current at refresh time. When a grid is flushed later, probably under different separators, the recorded ones have to be put in place while the text is formatted and then restored. Going through SetNumberSeparators would bump the generation and make every cached text look stale. So I need a swap that leaves the generation alone and returns the old separators for the restore. Separators also needs operator== so the cache can tell whether they changed.

The grids need read hooks and a pending flag, and an item cell's old text has to be kept before it changes. Tests should pin a few cases. Values changed after a refresh must not appear. Text must use the refresh-time separators. A failed refresh must leave the grids after the failure showing the earlier records.